The UTF-8/UTF-16 conversion layer's state lives in one global object, apart from the rest of the per-pass state. Its buffered bytes and replaced-character count should belong to the print pass. They should then go with the rest of the pass state and not linger as hidden globals. The unit fuzzer should also be able to exercise the layer on its own.

Today a global `unicodeInput` is defined in one source file and declared extern in the layer's header. `startInputText` restarts it, `readInputByte` and `pushBackInputByte` route through it, `placePlainRun` drains its buffer, and `printJobFile` reads `replacedCount()` from it. Meanwhile the flag that says whether the layer is in use, `unicode`, already sits in `PassState`. So half of one concept is per-pass and half is global. I'll put a `UnicodeInput` member next to `unicode` in `PassState`, which means this header includes the layer's header. Then I'll drop the global definition and the extern.

Every use has to move to `engine.pass.unicodeInput`. That covers the input routing, the plain-run placement and the job's replaced-count note. The UTF-8 printing test has to read the count through engine state, so it needs the engine state include. The fuzzer shouldn't reach into the engine at all. It gets its own file-local instance and resets it with `= {}` after each input. Tests should still show a replaced count of 0 for characters CP932 has, and 3 for the emoji, private-use and é case.